Case-insensitive comparison with orvstr_icmp is slow on long texts such as patient/study/series paths. It works one byte at a time, with table look-ups for every character, even across long stretches of plain ASCII that match. It should be much quicker on long, mostly-ASCII strings where SSE2 is available. The result must stay exactly the same in every case, including the sign and size of the difference, accented letters, and the rule that "\xDF" equals "SS". It must never read memory in a way that could fault when a string ends just before an inaccessible page.

Today orvstr_icmp walks both strings while neither has reached its terminator, calling fold_step once per character. fold_step compares the two fold keys from kTables.fold and advances both pointers when they match. On any mismatch it hands off to fold_step_slow. That function recomputes real_fold for both bytes, applies the "\xDF" = "SS" rule, and advances the pointers itself through references. So even an ordinary difference such as 'a' against 'b' goes down the slow path, and every matching character costs two look-ups and a branch.

There are two costs to remove. The cheaper one is that fold_step_slow only matters when one side is "\xDF". I can return fa - fb directly from fold_step when neither byte is kSharpS, and keep the slow path for the sharp-S cases. I still need to confirm that kTables.fold and real_fold give the same key for every byte other than "\xDF", because the returned difference now comes from the table. The test expecting 'E' for 0xE9 suggests they agree. While I'm there, I want fold_step_slow to stop moving pointers through references. It will return a small Step carrying the difference and how far each side moves, and fold_step applies the step only on equality.

The bigger cost is the per-byte loop. With SSE2 I can compare sixteen bytes at a time. A byte counts only when it lies between 1 and 0x7F on both sides, which is a signed compare greater than zero, and when the two bytes agree after upper-casing 'a' to 'z'. Folding only that range in vector registers is deliberate. High bytes have table fold keys (0xE9 folds like 'E'), and "\xDF" expands to two characters. Rather than reproduce the table in SIMD, the block stops at the first byte it cannot settle, and countr_zero of the inverted mask gives the matching prefix. The character loop then handles up to kBlock characters before trying blocks again. Without SSE2, kHaveBlocks is false and the same loop simply repeats.

Strings have no known length, so a block can run past the terminator. Calling strlen first would scan everything twice. Instead I read a block only when it falls wholly inside the current 4096-byte page on both sides, so the load cannot touch an unmapped page. Systems with larger pages only make this check stricter than it needs to be. The terminator is never counted as a match, because zero is not above zero, so bytes past it never affect the result. The unaligned load deliberately reads beyond the string, so it gets no_sanitize_address.

Sharp S at a block edge needs care. "\xDF" is never plain ASCII, so the block stops before it and the character loop applies the SS rule, even when the S's sit in the previous or next block. A difference or a terminator inside a block leaves the pointers exactly where the character loop would have reached them. The new includes are <bit> for std::countr_zero, which means the build needs C++20, <cstdint>, and <emmintrin.h> under __SSE2__.

Tests should pin down several things. For each position in a long path, a difference must be reported as the folded difference at exactly that spot, including an accented byte mid-text and a prefix that is shorter than the other string. A "\xDF" against "SS" must compare equal after more than sixteen leading bytes. Many random mixed texts should agree with orvstr_nicmp at INT_MAX, since it shares the folding rules but not the block path. Finally, strings whose terminator is the last byte before a PROT_NONE page must compare without a fault.